In the sketch editor, the grid's scale label at the bottom left of the drawing surface (for example "Raster 2,00 m") gets covered while a shape is being drawn. Once a few points are placed, the "Fläche schließen" and "Linie fertig" buttons appear and can sit on top of that label, so the user loses the grid scale exactly when it is most useful. The label and those two buttons should never overlap, on narrow phone-sized windows (around 412 px) and on wide desktop windows (around 1280 px) alike.

Right now the grid label is painted on the drawing surface at a fixed spot near its bottom-left corner. It is drawn with the stamp text helper at size 11, not bold, with a little padding around it. The drawing-mode action buttons, "Fläche schließen" and "Linie fertig", only show up after the user has placed some points. Their placement probably doesn't account for that corner, so at some window widths a button rect overlaps the label rect. Which width triggers it likely depends on how the buttons wrap or anchor. That is why I want to check both a phone width and a desktop width and not trust a single case.

The fix belongs in the placement, either of the button row or of the label. Reserving the bottom-left corner, for example by shifting or insetting the buttons above or beside the label's height, looks least invasive. Moving the label to another corner would just move the collision somewhere else, and hiding it while drawing defeats the purpose. I still need to look at the layout code of the editor screen and the label drawing in the surface widget before I decide which side gives way.

The test should reproduce the user flow: resize the navigation host to the given width with a height of 800, open the editor, and tap three points so both buttons are visible. Then it rebuilds the label rect. The left offset is 8 minus 3 of padding. The vertical position is surface height minus 18 minus 1. The size is the measured text size plus 6 by 2, taken from `SkizzenStempel::textGroesse`. It maps each button's geometry into surface coordinates and asserts no intersection, naming the offending button on failure. The test has to mirror the painter's offsets exactly, so if those drawing constants change the test must change with them.